When the chosen playlist folder holds a table that lacks a column the statement names, saving does not fail in one defined way. The user gets either an error box or an application error. The failure should always be reported once as "lists not built", and the page and both lists should stay as they were.

Today `TableFileExists` runs its own look-up. A path that is a file counts, and a folder of that name does not. Otherwise it scans the parent directory with `QDir` for a case-insensitive name match, including hidden and system files. The engine opens tables through its own case-insensitive search in the Paradox code. Because these are two separate look-ups, the pre-check and the statement can probably disagree about whether the table is there. The broken-table case then takes whichever error route that disagreement leads to. That is why the test only asks for one error box or application error in total.

I want `TableFileExists` to call `paradox::FindFileIgnoringCase` directly, so the test and the statement agree by design rather than by parallel code. With the look-ups unified, I can tighten the test. It should get exactly one error box with the lists-not-built text and no application errors. `PC` should stay on index 1, `LBDate` should still show only the Jan 1 entry, and `CLBLang` should still hold "A". I still need to check that nothing else relied on the old `QDir` scan or on a folder counting as absent.